Opening an older news file freezes startup while its whole title index is built. After a second a modal "building the title index" box appears, and nothing else can be done until it finishes. Worse, if the index cannot be made (a full disk, a locked file, or an engine without the trigram tokenizer), the error stops the file from opening at all. Titles that arrive later, whether from a gather or from another program, are never indexed either. The window should open at once and searching should work from the start. Indexing should happen in the background after the window is shown and again after each gather. A failure should slow searches down but never block the program, and it should be retried at the next start.

Today `FormCreate` opens `m_absnd` and then calls `daylist::PrepareSearchIndex(m_absnd, this)`. That function runs `store::EnsureSearchIndex` with a callback that, once more than a second has passed, shows an application-modal `QProgressDialog` and pumps events. All the title indexing happens right there, before the window is shown. Any `StoreError` escapes into `FormCreate`'s handling, so a file whose index cannot be created is treated like a file that cannot be opened. That is the cause of both complaints: indexing is synchronous and inside the open path, and its failure is fatal.

I split the work. `PrepareSearchIndex` shrinks to the quick part, which readies the index structure through `EnsureSearchIndex`. It takes no parent widget, shows no dialog and never throws. It catches the exception, logs a warning, and returns the engine's message, or an empty string on success. The search code then falls back to reading every title one by one, and the next start tries again. The slow part, filling in the titles, moves into a new `daylist::TitleIndexer`. I build it beside the gatherer with the same news-file path and parent it to the frame. A separate object with its own path seems better to me than another progress callback or a worker hung off `m_absnd`, because indexing then doesn't hold the UI's connection for the whole run.

The indexer is triggered in two places. In `FormShow`, after the home page is queued, a `QTimer::singleShot` with `settings::kTitleIndexAfterShowMs` calls `catchUp()`. That covers titles stored since the last start by any program, and also the whole backlog of an older file. I use `m_titleIndexer` as the timer's context object so the call is dropped if the indexer is already gone. The second trigger is in `wire()`: after a gather the frame refreshes the calendar marks and shows source warnings, and then calls `catchUp(true)`, so freshly gathered titles reach the index without waiting for a restart. The exact meaning of that flag belongs to the indexer, and I still need to confirm it matches the gather case.

Edge cases. The indexer may have nothing to do on a fully indexed file, and it must cope with the index never having been created, since `PrepareSearchIndex` can fail silently now. It probably should just do nothing then. A search that runs while indexing is in progress has to give the same results as a finished index, only slower. The header needs a forward declaration of `TitleIndexer`, the member, and an accessor so tests can reach it.

While in this file I tidy a few things nearby. `ShowDaySummary` takes `daylist::SummaryMode` instead of a bare `int`, matching `DayListPanel::showSummary` and `SummaryLine`. The startup size and splitter arithmetic get names: `kFirstWidth`, `kFirstHeight`, and a `kFrameHeight` made of the menu bar, toolbar, status bar and splitter handle. The bottom panel's height comes from `FoldingSplitter::kBottomPanelHeight` rather than a literal. I also add a comment explaining that `WindowCascadeItemClick` runs the tiling handler on purpose, because the menu's labels are crossed.

For tests, `PrepareSearchIndex` should return an empty string on a healthy file and the engine's text on one where the index cannot be made, and it must not throw in either case. The indexer should index exactly the titles missing from the index, including rows added after a previous catch-up, and it should leave search results unchanged. The summary tests move to the enum's named modes and still check that a value naming no mode keeps the line.